Song bars are always counted as four quarters, whatever time signature the MIDI file carries. Because of that, a waltz or a 6/8 piece gets bar boundaries that fall mid-bar, the hook search runs on the wrong grid, and an excerpt such as "bars:10-13" picks the wrong stretch of music. Bars should follow the song's own time signature. Very short or very long bars should be normalized so that four bars still make a sensible phrase.

Right now OverviewOf sets barTicks to four times the division. The only adjustment is a longer bar for files with more than kMaxBars bars. The scanner reads tempo metas but skips time-signature metas (0x58), so the header has nothing to base a bar on. I plan to store those metas in the scan, sorted by tick and kept empty when a file has none. Then I add one declared helper, SongBarTicks, next to TempoAt, so the overview and the tests use the same rule.

The helper picks the signature that covers the most ticks, clipping each span at endTick. The first meter always counts, so a lone marker past the last note still wins. It skips signatures that don't give a whole tick. Bars shorter than two and a half quarters are doubled, so 2/4 and the 1/4 some files use both come out as 4/4, and 3/8 comes out at three quarters. Bars longer than eight quarters are halved while the length stays whole quarters, and anything still too long falls back to four quarters. The comment on barTicks needs updating. Tests should cover a marked 3/4 waltz (the hook lands on a chorus, and "bars:" counts waltz bars), plus each normalization case.